The MIREX label writer keeps its own private list of the twelve note names, separate from the shared guitar tables that chord sheets use. I want labels to take their note spelling from the shared tables so the two cannot drift apart. A root outside 0..11, including a negative one, should still get a valid name.

Today mirexLabel keeps a static roots array ("C", "C#", "D", "Eb" … "Bb", "B") and indexes it with label.root % 12. That copies the sounding names the guitar header now owns. It also breaks on a negative root: in C++ the remainder keeps the sign, so the index goes below zero and reads outside the array. The guitar header now has soundingName, which uses pitchClassOf to bring any number of semitones into 0..11 first. Calling it fixes the duplication and the negative case in one step. So I drop the local table and include guitar.h. I keep the "N" branch and the type-name lookup as they are.

soundingName returns a std::string_view. Its data is not guaranteed to end in a null, so I pass it through QByteArrayView into QLatin1StringView, which carries the length. A test should check a label for every root from 0 to 11 and get the same spelling as before, with 11 as "B" and 10 as "Bb". It should also check that roots like 12 and -1 give "C" and "B".